The call that fills `tedenskih` in `KopirajTurnus` is wrapped unlike the style used elsewhere in the codebase: the key's brace initializer sits alone on its own lines after `try_emplace(`. The code should match the project's formatting conventions, so formatter runs give no spurious churn and reviews stay focused on real changes.

In `KopirajTurnus`, the loop over `ure` builds a map of weekly hour counts. For every row where column 3 is not null, it calls `tedenskih.try_emplace` with a key braced from the first three columns as `qint64`, and the value from column 3. The logic is fine. Only the layout is off: the opening parenthesis is followed by a line break, so the brace-initialized key and the value argument hang at a fixed indent instead of lining up after the call.

I will rewrap the call so the key starts right after `try_emplace(`. The continuation of the braced list and the value argument will align under it, the way the formatter lays out other calls. The behaviour must stay identical: same columns, same conversions, same null check, and `try_emplace` still keeps the first value for a duplicate key. Another file's `ShowMessage` string is also being reindented, so this is probably part of a project-wide formatting pass. No test is needed; a build and the existing turnus-copy tests should pass unchanged.